When names are added, removed or renamed under an indexed tree, the next refresh writes the whole search index again, even if only a handful of names changed. On a large tree that is slow and wasteful for a small edit. The index should stand, with the names added and removed since it was written kept beside it. Every kind of query must still answer exactly as `find` would list the tree and in the searcher's usual order, the same as after a full rebuild. Otherwise the saving costs correctness.

Today a refresh already avoids rewriting the index in some cases. Statuses that only moved go into `search-index.updates` beside it, and files changed in place are kept beside an index that stands. A name that appears or disappears is different: the neighbouring test's `rewrites` flag is true for a renamed file, so the index gets a new inode. I want those name changes kept in a second file beside the index, `search-index.changes`, so the index's inode survives a refresh that finds only a few added or removed names.

The need is cost. Writing the index anew means walking and serialising everything for what may be one renamed file. An updates-style sidecar already exists, but it records statuses of names the index knows. It cannot express a name the index has never seen or one that is gone. So a separate record of added and removed names, merged in at query time, seems the narrower change. The alternative is to keep rewriting and only make the write cheaper, and that still touches the whole file.

The risk is that merging drifts from what a rebuild would give. The test therefore checks the same queries twice. The first pass runs with the changes kept beside the index. The second runs after I unlink `indexFile` and refresh, which forces a rebuild. Both passes are compared against `findMatching` over the same scopes.

The queries are an empty name, a name substring, size above and below a bound, a content-change date from `$time.today(-3)`, folders only, and images by `kMDItemContentTypeTree`. Each of these reaches different fields of an added entry, and none may be answered from stale data for a removed one.

Edge cases go into the tree setup:
- A plain file added in an existing folder.
- A file deep inside folders that did not exist before (`new/inside`). The scope `root + "/new"` then exists only in the changes.
- A file added under `node_modules`, to see that whatever the index does with that folder, the kept changes do the same.
- A single removed file.
- A whole removed subtree (`gone/deep`), whose folders must vanish too.
- A rename, which is a removal plus an addition of the same size.
- A file that turns into a folder of the same name holding a file. This catches a merge that keys only on path and forgets the kind.

Order matters as much as membership. For each query I list through the helper and check adjacent lines. Unless the query bounds the size, `SearchOrder::depthKey` must not decrease, so shallowest comes first. When it does, `lstat` sizes must not increase, so largest comes first. An added deep file must not be appended at the end, and a large added file must not sit after smaller indexed ones.

Other pieces have to move with this. The searcher must drop its cache when `search-index.changes` is replaced, just as it does for updates. A changes file that is cut short or damaged must be ignored, with queries answered from the index alone and the index written anew on the next refresh. The test about the index living inside its own tree should now expect the index inode to stay put and the changes file to differ only when names really changed. Those probably belong in the neighbouring tests. This test pins down the main promise: the index stays the same file (`inodeOf(indexFile) == written`), and every query form answers as a rebuild would.